Today /metrics answers only this machine and the addresses listed in [Admin] MetricsAllowFrom. Any other address gets a 403. A Prometheus server on another host, with an address that changes or can't sensibly be listed, therefore can't scrape the station. The console now has an API token for scripts. A scraper sending that same token as a bearer token in the Authorization header should be allowed to read the metrics from any address. Everyone else should still be refused as before.

Right now MetricsRequest calls MayRead, which lets loopback through and otherwise parses [Admin] MetricsAllowFrom and checks the client's address against it. Anything else gets a 403 with a refusal-log note. The request itself is never looked at, so a credential can't help. I'll add a second way in: if the address check fails, look for an Authorization header using the Bearer scheme and check the rest against settings.adminApiTokenHash with VerifyApiToken, the same check the JSON API uses. I won't write a separate compare. When no token hash is configured, the API counts as off, and then the bearer path has to refuse too. The scheme match ignores case, which is why I'm pulling in base/ascii.h. The header has to be longer than "Bearer ", so an empty token never gets as far as the verifier. I could have added token support inside MayRead, but keeping the address check and the token check as separate helpers makes each easier to read.

The refusal text still names only the machine and MetricsAllowFrom. I'm leaving it alone for now, though it probably deserves a look. The test should confirm three things: a plain GET /metrics from 127.0.0.2 still gets 403; the same request with the bearer token gets 200 and includes orvanta_listeners; and the token never shows up in the log.